After switching the interface to Japanese, some captions stay in English. These include the Rev.B checkbox caption, the font size frame, the scroll-time and blink-count unit labels, and the window title's series suffix. Every visible caption in every window should follow the chosen language, so the Japanese interface is complete.

OwnCaptionTable holds the captions that changeLamguage applies on top of the main caption table. It has no entries for the font size frame, the scroll-time unit label or the blink-times label, so those keep their English text. The Rev.B checkbox currently carries its text directly. To translate that text through the table it needs a label of its own, named Label35, and that label should tick the box when clicked. So I add entries for Label35, FontSizeFrame, ScrollTimeLabel and BlinkTimesLabel. I also add cmdOnLine and cmdOffLine with "ON"/"OFF" kept identical in both languages, because the Japanese tutorial refers to those buttons by those captions. Listing them makes it explicit that they are intentionally the same and not forgotten.

The window title suffix is outside the tables, so changeLamguage also has to rebuild the title from the current module series and UILanguage. A test should open every window in English and then switch to Japanese. It should then check that no visible caption is Latin-only, except texts the same in both languages, such as model names, sizes, codes and table entries identical in both languages.